Deleting a class's program files (all LZK, INI and USR files in a folder) is final today: once they are gone they cannot be recovered. These deletions should become recoverable like other deletions. Each file should be kept for a while so it can be restored later. A file that cannot be safely copied should stay in place and not be deleted. The closing message should then say, after a blank line, why a file was kept.

Right now ProgrammdateienLoeschen lists the program files in the directory and calls platform.Loeschen on each one. It counts only whether the call succeeded, so every deletion is permanent. I am routing each file through GesichertLoeschen from common/Wiederherstellung.h, the same helper SchuelerdateiLoeschen now uses. A file only counts as deleted when the result art is Sicherloeschung::geloescht. When the result is nichtGesichert, the file stays where it is and the counter does not go up. That case also carries a grund text, for example that there is no application data folder, or that the file changed while it was being copied. I store the first such grund in a new nichtGesichert field on Loeschzaehler and ignore the later ones, so the message stays short.

LoeschMeldung keeps both of its current sentences. If there is a reason, it appends it after "\r\r". The header comment needs the same note. If a result fails for some other reason, the file just counts as not deleted and no reason is given. Tests should check three things. When copying fails, the file survives and the count reads "Nur n von m". Only the first reason appears in the message. When every copy succeeds, there is no blank line and no extra text.